When a signal starts the end of the run while another thread asks for a removed-on-signal file, the request is refused at once. The refusal then ends the run itself, before the signal's handler has finished its cleanup. A file made just as the end took its slot can also be left behind. The signal should end the run, and nothing should remain.

Today `give_up` marks the slot claimed and returns -1 with ECANCELED straight away. The caller treats that as a failure and can exit through its own error path while the handler is still walking the slots. The test's case of a TERM whose handler runs on the main thread probably hides this. It should show up when the handler runs on a worker that is not held on the FIFO, because the refused caller then races it. So the refusal has to wait. The caller has its signals held, and a handler or exit is past its walk over the slots within `kEndWaitNs` (one second). The caller sleeps in 10 ms naps, checked against `monotonic_ns`, until that deadline has passed, and only then returns ECANCELED. I prefer a bounded wait to waiting on some "done" flag, because the end may be an exit that never signals back. The cap keeps a stuck end from hanging the caller forever.

The second case is in `create`. The open succeeds, but the compare-exchange to kArmed fails because the end took the slot. The end may have unlinked the path before the file existed, so closing alone leaks it. I unlink `slot.path` before closing. The slot itself is still not written again.

The header comment needs to say the caller waits up to a second before getting ECANCELED. The test adds a worker-targeted kAsked row that pins down that such a request is not made and does not itself end the run.